Nearly every dialog constructor builds its widgets with the same two steps: allocate the widget with the dialog as parent, then set its object name on a separate line. Some dialogs wrap this in their own local lambda, and others repeat it inline. The repetition pads the constructors and lets a name drift from the variable it belongs to. I want one shared way to create a named, parented widget, used consistently across the dialogs and the main window, with no change in behaviour.

Right now TForm6 has a local label lambda that does new QLabel(this) and then setObjectName(QLatin1String(name)). rowsArea and Edit1 are built inline with setObjectName(QStringLiteral(...)). TForm9 has the same lambda again, and TForm10, TForm13, TForm8, TForm5, TForm7, TForm1's PageControl1 and TAboutBox all repeat the two-line form. The object names matter and must stay exactly as they are. ScrollBox1, for example, differs from the member name rowsArea, so the helper has to take the name as an argument and not derive it from the variable. I'll add a small template, Named<T>(parent, name, args...), in a shared dialogs header. It constructs T with the extra arguments followed by the parent, sets the object name and returns T*.

The extra-arguments case is PvlCalcEdit, which takes a precision before the parent, as in PvlCalcEdit(2, this). Forwarding the arguments in front of the parent covers that without special-casing it. I'll keep each label lambda as a one-line wrapper over Named so the call sites stay short. A free template is better than yet another per-file lambda because it removes the duplication outright. Every file that uses it needs the new include. A test should check that widgets are still found by their original objectName, for example findChild<QLineEdit*>("Edit1") or "ScrollBox1". It should also check that each widget's parent is the dialog and that PvlCalcEdit still gets its precision of 2.